Filtering on the path text gives the wrong result for network events. The filter matches the raw path, but the user sees endpoints with their resolved host and service names. A filter written against the displayed path should match network events the way they appear on screen.

Today shown_text handles RT_PATH_TEXT by sending it straight to rule_text(RT_PATH_REGEX, ...), so every event matches against the raw path. For network events the displayed path puts host and port names in place of the bare numbers. A rule written from what the user sees, for example a hostname, therefore never matches. Only network events need the resolved text. For every other event class I keep the current delegation, so nothing else changes.

For EC_NETWORK I read the detail bytes with detail_view and call extract_network_path_resolved with the capture's hostnames and ports maps. If the detail is empty, the result is an empty string. I cache the result in EventData, using a shown_path string and a shown_path_resolved flag that reset() clears. This follows the pattern the other shown fields already use. ScanContext gains the two map pointers, and run_filter fills them from the reader. They can be null, so I still need to check that extract_network_path_resolved accepts null maps and falls back to the numeric text. Tests should cover three cases: a network event with a known host matches by name, a non-network path is unchanged, and an event with no detail yields empty text.